On the email verification screen, clicking the six code boxes can scramble the code. If some digits are already typed, a click or short drag on the boxes can put the caret in the middle of the hidden text or select part of it, so the next digit lands in the wrong place or replaces others. A click should keep the typed digits and make the next one follow them, whichever box is clicked and however long the press is held. Also, the active box outline should not show while another window has the keyboard.

The code row is an invisible text field with six boxes painted over it. The field's text and selection colours are pushed to transparent, so the user sees only the boxes. When the field lacks focus, a click anywhere on the row sets `app.focus_first_field`, and the field takes focus on the next frame. When the field has focus, or the click lands on its own strip, the field handles the mouse itself. It puts the caret at the clicked spot in its invisible text, or selects whatever a drag covers. The boxes give no sign of either, so the next digit goes somewhere the user cannot see.

The fix is to keep the pointer away from the field altogether. I make the boxes an interactive item covering the whole row and submit it before `text_editor`, so it takes the hover and the press first. A click on it focuses the field, and I pass `caret_to_end` along with `focus_now`. Because the boxes show no selection, the field should never hold one: whenever it takes the keyboard, its caret goes after the last digit. I drop the old after-the-fact check on `IsMouseClicked`. It only fired when the field was unfocused, and it could not stop the field's own handling of the click.

Pressing the boxes makes them the active item, which takes the active id away from the field. A press that ends outside the row produces no click, and the field would be left without the keyboard it had before. So on the first held frame I record what the press took the keyboard from: nothing, or the field. I compare `GetActiveID()` with the field's id, which I expect to be the `##`-prefixed label; that is worth confirming against `text_editor`. I keep this record in the window's state storage under a key derived from the boxes' id. It stays fixed for the rest of the hold. On release, if the press took the keyboard from the field, I focus the field again. A press that started with nothing focused and ended elsewhere leaves things as they were. While the press is held over the boxes, I draw them as focused so the outline doesn't blink off during the hold. When the pointer is over the boxes, the cursor shows as a text cursor.

The boxes must not become a keyboard stop. Tab should reach the field, not a second item on top of it. `interact` therefore needs a pointer-only mode: no inputable flag, no tab stop or nav, `ImGuiButtonFlags_NoNavFocus`, and no handling of accessibility focus or the Tab-activation request. Accessibility clicks on an enabled item probably still count. I add a `Reach` parameter for this, and the existing callers need a look to make sure they keep their behaviour. Separately, the outline in `draw_code_boxes` should also require `window_has_focus()`, as the caret does, so it doesn't claim the keys while another window holds them.

Some edge cases need care. A press in the bands above or below the field's strip must work the same as one on the strip. A press held for many frames must still count as one click on release, which relies on `interact` keeping its id alive. When the field is unfocused, the click should focus it without disturbing the typed digits. Inactive filtering through `filter_inactive_code` still runs whenever the field lacks focus.

A test should start each case with "123" already typed. Cases vary where the click lands: on the field, above it, on a later box. They also vary whether the field starts with the keyboard, and how many frames the button is held: one, a few, or about thirty. After release, typing a digit should give "1234", with no selection and the field focused.